The tower grid answers only "which towers are near this enemy", one enemy at a time. The combat walk wants to spot runs of neighbouring enemies that share a grid cell and fetch that cell's towers once per run. For that it needs to learn an enemy's cell on its own, and to list a given cell's towers separately.

Today `Near` does three things in one call. It returns an empty range at `m_all.data()` for a NaN centre, returns all of `m_all` when `m_everywhere` is set, and otherwise works out `Row(y) * kColumns + Column(x)` and returns that slice of `m_towers` via `m_cellStart`. Working out the cell uses no grid state, so I can pull it out as a static function. `PackEnemies` can then store each enemy's cell next to its x, y, radius and kind. `WalkEnemies` can compare stored cells to find runs, and calls the grid once per run instead of once per enemy.

The NaN case needs a cell value that overlaps nothing. I'll use a `kNoCell` of -1, which I'm assuming no real cell index reaches. That depends on `Row` and `Column` never giving a negative index, which I should confirm. `Entries` turns `kNoCell` into an empty range, and it must check that before `m_everywhere`, as `Near` does, so NaN enemies stay untouched even in everywhere mode.

I could keep `Near` and compare the returned pointer ranges instead. But that still does the lookup for every enemy, and a plain int is cheaper to store and compare. The grid test then goes through `Cell` followed by `Entries`. It should still check NaN and infinite centres, ascending order, and that the everywhere build returns every range.